When the organizer remembers the last selected folder and the settings file cannot be written, the failure goes unnoticed. The user is never told, and the choice is silently lost on the next start. A failed save should be reported to the user and should name what was not kept, as other settings saves in the application already do.

SaveLastSelectedNode returns early if the page was never shown or AppParam is missing. Otherwise it writes the path of CurrentNode into sLastSelectedNode, or an empty string if no node is selected, and calls AppParam->Save() without checking the result. If the write fails, nothing happens that the user can see. This is the same pattern being replaced across the forms: the welcome window, the main window position, the update offer, the e-mail checker switches and the address book. They now go through SaveSettingsOrReport from foundation/savefailure.h, which takes a German description of the setting being saved.

Here that description is "der zuletzt gewählte Ordner des Organizers", written with the same \xE4 escape style the other callers use. I include the header and swap the call. I keep the early return so that a page that was never shown still leaves the remembered value untouched.

A test should make the settings save fail and check two things: that a report naming this setting appears, and that the early-return path neither saves nor reports anything.